The header's note on the terminal prompt for an unfinished journal floats between declarations instead of documenting startSessionJournal. It also says only Enter sets the journal aside, when any answer but 'y' does. It should sit on that declaration and be accurate.

Right now the declaration of startSessionJournal is followed by a separate comment that is attached to nothing. It explains that a new run at a terminal that finds a resumable unfinished journal asks whether to go on with it, naming its date and its pricings. It says yes resumes and return sets the journal aside. Someone reading startSessionJournal's own comment never learns that a new run may prompt and resume. The "return" wording is also too narrow: the behaviour to document is that 'y' resumes as a resume would and every other answer keeps the journal aside.

I am folding this into startSessionJournal's doc comment as a second paragraph and dropping the loose comment. I am also making the condition explicit: the prompt comes only when standard input is a terminal and the journal could be resumed. A non-interactive new run therefore never asks. I am not adding a separate declaration or changing the enum, since the prompt belongs to starting a New session. The comment changes no behaviour. Still, a test that answers something other than 'y' or Enter, such as 'n', and checks that the journal is kept aside would pin the wording down. Whether one exists still needs a look.